TProjectForm and TMultiCardForm each clean up on close in the same way: the property inspector is emptied and stops reporting changes, and the node list is cleared. That shared teardown lives in two separate copies, so the two forms can drift apart. It should be written once, so every list form closes the same way.

Today both TProjectForm::Closed and TMultiCardForm::Closed fetch view_.Inspector(), call SetRoot(nullptr), set OnChanged to nullptr, and then call ClearNodes(). After that, each does its own work: the project form resets edit_ and shadow_, and the multi-card form calls cards_.Set(nullptr). The first four steps touch only TListForm state, namely the view's inspector and the node list. So they belong in TListForm as one EndShowing() member, declared in the header next to ClearNodes with a comment saying what it leaves behind.

I keep the order as it is. The inspector is detached before the nodes are cleared, and both happen before each form drops its own objects, so the inspector no longer points at or calls back into anything being torn down. I don't fold the per-form resets into the base class, because they differ between the forms. Nothing should behave differently. A test should close each form and check that the inspector has no root, that OnChanged is null, and that no node is selected.